Two benchmark programs, the sale benchmark and the till-window (screen) benchmark, each carry their own copy of the code that makes a temporary data set and fills film.dat with 100000 taxable items, one free slot in a hundred. The copies are nearly line for line the same and can drift apart, so the two benchmarks would quietly stop measuring the same shop. I want one shared way to build this benchmark shop. Both benchmarks should keep producing exactly the same item numbers, prices, SKUs and random ordering they produce today, so results stay comparable over time.

Today each builder, buildTill here and buildShop in the sale benchmark, does the same work. It makes a folder with mkdtemp under a name prefix, builds a TillState, creates the data set dated 2026-03-05 10:00 with "$", and loads the till config. Then it walks a seeded mt19937_64, writing ItemRecords into a film string, and saves that with replaceFileAtomically. Finally it loads the files and exits through a local fail() if anything goes wrong. The only real differences are the folder prefix, whether each live item gets a 13-digit SKU 1 (5000000000000 plus the number), whether customers are loaded, and what the caller collects from the live items. The screen benchmark also loads customers; the sale one loads only items.

I'll move this into a shared bench helper that takes the prefix, the folder and state outputs, the item count, the caller's random generator and a barcode flag, and returns the live item numbers. Each benchmark then turns those numbers into what it needs: QStrings here, and numbers plus barcodes in the sale benchmark. A separate barcode function keeps the SKU formula in one place, so the sale benchmark's barcodes still match the SKUs written to film.dat. Passing the generator in, not seeding it inside the helper, matters because the random draws must come in the same order as before. Only then do the later std::shuffle here and the sale benchmark's pick order stay the same.

Both local fail() copies can go, but I still need to check that nothing else in either file calls them. I also need to check whether the helper loads customers. The screen benchmark relies on that, and loading them for the sale benchmark as well is probably harmless. The includes for mkdtemp, filesystem and the record helpers may no longer be needed here. A quick check is that both benchmarks still produce the same item count and first few numbers as before.